When the metrics endpoint cannot start, for example because its address is already taken, the server's output is confusing. Civetweb prints its own log line, and our error then adds a second, vaguer message built from civetweb's bare error text. The wanted behaviour is one clear startup error that carries civetweb's specific complaint, including the address it names. Civetweb should print no separate line of its own. Operators should be able to see at once why metrics failed to come up.

Right now startMetricsEndpoint passes civetweb an empty callbacks struct and no user data. If mg_start2 returns null, it builds "cannot serve metrics on <address>: " followed by the text civetweb put into the error buffer, or "civetweb failed" when that buffer is empty. Civetweb's more detailed complaint goes through its own logging and never reaches our message. Probably it lands on stderr as a separate, unprefixed line.

I'll set callbacks.log_message to a small handler and pass the endpoint as user data. The handler finds the endpoint through mg_get_context and mg_get_user_data, guarding each step against null. It keeps only the first message, and only while a new atomic starting flag is set around mg_start2. Returning 1 tells civetweb the message is handled, so it prints nothing itself. I prefer this to parsing or extending the error buffer text, because the complaint already names the address. The error then becomes "cannot serve metrics: " plus that complaint, and the old form stays as a fallback when nothing was captured. Because the handler returns 1 unconditionally, civetweb's log lines after startup are swallowed too. I need to keep that in mind. I still need to confirm that user data is reachable from the connection civetweb passes during startup. If it isn't, nothing gets captured and we silently fall back.

MetricsEndpoint needs two new members, the atomic starting flag and the startComplaint string. The edits in the other files are line wrapping, plus sidecar start and stop calls that now come in a pair. A test should occupy a port, then start the endpoint on it. It should check that the error names the address and civetweb's reason, and that civetweb itself writes nothing.